The change-mark controls and the saved-position placing hook carry the old "Palya" prefix. That does not match the newer Field naming the rest of the field code is moving to. Rename them so callers, tests and the header use one consistent, English-derived prefix, with behaviour left exactly as it is.

The text parser `parse` builds a field from its description. While it adds the elements it turns change marks off, so loading does not count as modifying the field. It saves the previous suppression state and restores it both on the failure path inside the `fail` lambda and on the normal return. It currently calls `Palya_SuppressChangeMark` for this. Across the project the change-mark functions (`SuppressChangeMark`, `MarkChanged`, `SetElemRelease`) are becoming `Field_*`, and the user-place setter is becoming `FieldFile_SetUserPlace`. I am keeping the field type `TrPalya` and functions like `Palya_AddElem` as they are, to keep the rename small and focused.

In this file the only work is swapping the three calls. The save-and-restore pattern stays, so a nested suppression from a caller still survives a parse. The header declarations, the definitions, debris handling and every test fixture have to be renamed in the same step, or the build breaks on a compile error. The existing tests should still pass: the call returns the previous value, and a field that parses cleanly keeps no modified mark.